Under Wine, stopping a loopback TCP test peer can hang while a session is still waiting on its socket. Shutting that socket down does not wake the session's wait there, as it does on Linux, so Stop never returns or stalls for the full time-out. Stop should end a running session promptly on every platform, so that network-port tests and benchmarks can finish under Wine.

Right now Stop relies on shutting the session's socket down. PeerReadExactly calls PeerWait with the caller's whole timeout, and Silent loops on a blocking PeerRecv with no wait at all. On Linux the shutdown wakes a wait on another thread. Wine does not do that, so a session sits out its full timeout, or forever in Silent's case. Stop does not get control back until then.

I won't rely on the shutdown alone. I'll make the session's reads wait in slices of PeerPollMs and check the peer's FStop flag between slices. The reading code doesn't take the peer as a parameter, so Run stores a thread_local pointer to FStop. On any thread that isn't running a session, that pointer is null and the flag is ignored. A negative timeout means the wait has no limit but is still sliced. For a finite timeout, the last slice is clamped to the time that remains, so the overall deadline holds.

Silent then waits through this helper before each recv. The header should tell session writers to read through PeerReadExactly, so their sessions also stop within one slice. A test should show that Stop returns quickly under Wine while a session is idle. It should also check that a finite timeout still expires on time when no stop is requested.